If the program stops after an invoice's number is reserved and its PDF copy is already kept in the folder (perhaps already printed), but before the journal gets its closing line, that invoice is treated as not issued. Printing the stay again does not find it, so a second number may go out for the same stay, and a guest record that lost the number does not get it back. A kept copy should count as the invoice having been issued, for cancellations too, unless the journal later says the number was left free.

Today a journal line that only reserves a number, with nothing after it, probably counts as a gap. The overview already shows such a number as "Lücke: reserviert, aber nicht abgeschlossen (Programm beendet?)". But the copy is written before the last journal line, so a stop in between leaves a real document in the folder that the books treat as never issued. Lookups like issuedInvoiceFor, reattachInvoices and unheldInvoices all go by the journal's view, so each of them misses that invoice.

I want the decision made once, where the journal is read next to its folder, and not in each caller. readJournal gets the journal path, and issuedInvoiceFor should take the folder and read the journal from there. Then the invoice lookup, re-linking a lost number, and the list of numbers no record holds all see the same issued invoice. I could instead write the missing closing line on the next start, but that means writing to the journal after the fact. Deriving the answer on read keeps the file as the stop left it. The overview can then mark the number honestly, as "nach Abbruch abgelegt, Rechnungsbuch ohne Abschluss".

The edge cases follow from what the copy proves. A reservation counts only when a copy with exactly that invoice's file name exists, "Rechnung 1042.pdf". A cancellation's copy carrying the same number, "Rechnung 1042 (Storno zu 1041).pdf", names a different kind of document and must not make an invoice reservation count. A later left-free line for the number wins over any copy still lying in the folder, since the journal then says plainly that nothing was issued. The same rule applies to cancellations: a reserved cancellation whose own copy is kept cancels the invoice it refers to, so the stay has no uncancelled invoice. If its copy is missing, the original invoice stays in force. The issued time should still come from the journal line, not from the file's date.

Besides the reading side, callers that passed journal contents into issuedInvoiceFor probably need a look so they pass the folder instead. The overview rows need the new marking for a reservation whose copy was kept.

The test builds a temporary folder from journal lines plus files holding only "%PDF". It covers six rows: a reservation with and without its copy, a reservation left free afterwards with the copy still there, a cancellation's copy under the invoice's number, a kept cancellation after an issued invoice, and a reserved cancellation without its copy. For each row it checks the number issuedInvoiceFor finds, or 0 for none. When an invoice is found, it also checks the issued time of 3 December 2026, 9:30. It then reads the journal, lets a record without a number be re-linked, and checks that record index 1 gets the number exactly when one is expected. Last, it checks that no issued invoice is left unheld once a record holds it.